Uninstall does its own file-system work, separate from the rest of the launcher. It has its own folder-listing routine and mixes in `std::filesystem` existence, removal and equivalence checks that handle long paths, missing entries and listing errors differently from the shared helpers. A listing that fails partway through is treated as if it had finished normally.

Uninstall should use the same disk primitives as the update and recovery code: missing entries are ignored, real errors are reported, and deep paths are handled. It should also check the launcher release against the executable it actually copies. Otherwise, cleanup can silently leave files behind or fail inconsistently.

At present the first uninstall stage builds its list of entries with a local `folderEntries`. It calls `FindFirstFileExW` on the extended path and treats file-not-found and path-not-found as an empty folder. It then loops on `FindNextFileW`, but it never checks why the loop ended. An enumeration that stops on a real error looks exactly like a complete one, so some top-level entries of `installRoot` or `dataRoot` could be skipped without any sign. The startup-confirmation code has a near-identical `directEntries`, and the shared tree walker has a third copy. All three are being folded into one shared `listFolder`, which also raises an error when the loop ends with anything other than `ERROR_NO_MORE_FILES`. This file should simply use it instead of keeping its own variant.

The other calls here are a mix of `std::filesystem` and Win32. `removeShortcut` calls `fs::exists` and then `fs::remove` on a plain, non-extended path. That is two steps with a gap between them, and it depends on how the standard library handles long names. `finishUninstall` wraps `extendedPath` around each `fs::exists` and removes the receipt the same way. `isAdmissibleHelper` calls `fs::equivalent` with an `error_code` and rejects the helper on any error.

I plan to use the shared `pathExists`, `removeEntry` and `sameEntry` throughout. Existence, removal and identity will then follow one set of rules for missing entries and long paths everywhere. I still need to confirm that `removeEntry` treats an absent entry as success, because `removeShortcut` and the receipt cleanup depend on that. I also need to confirm that `sameEntry` returns false, rather than throwing, when the helper folder does not exist. The result should match what the old error-code check gave.

I considered keeping `folderEntries` and only adding the end-of-loop check. I decided against it because it would keep three listing routines drifting apart. `listFolder` returns entries whose `path` is already extended and whose `relative` is the bare name. That means `keptByFirstStage` can compare `entry.relative.native()` directly, and `removeTree` gets `entry.path`. I need to check that `removeTree` accepts a path that is already extended. It probably does, provided `extendedPath` is idempotent, but I should confirm it rather than assume.

A related issue is in `currentLauncherRelease`. It checks the receipt against `executablePath()` internally, while `uninstall` then verifies and copies its own `executable`. Those are probably the same file, but nothing ties them together. Passing the executable in means the envelope is checked against the exact file that becomes the helper. Every caller of `currentLauncherRelease` has to be updated for the new parameter, so I need to find them all. The same function also switches to `pathExists`, and `fileMatchesArtifact` moves to `queryEntry`.

Tests should cover the following:
- A missing `installRoot` or `dataRoot` is treated as empty in the first stage, and as nothing to do in `finishUninstall`.
- A missing shortcut or receipt does not raise an error.
- A listing error that happens after the first entry causes a failure instead of a partial cleanup.
- The three kept names survive the first stage at the top level.
- A helper whose folder does not match, or does not exist, is not admitted.
- Paths deeper than the classic length limit are removed.